When a HID I2C bridge (such as a CP2112) has already been bound by its kernel driver, but that driver has not finished creating its I2C bus, the default fallback setting still takes the bridge through hidraw. The bridge belongs to the kernel driver and should be left to it, unless the user has asked for hidraw always.

In addHidrawBridges, a bridge is skipped when the setting is Never, or when it is Fallback and `kernel` is set, meaning the scan has already found the bus the kernel driver made. While that driver is still probing, the bus does not exist yet. So `kernel` is null, the Fallback case does not apply, and we open /dev/hidrawN out from under a driver that has claimed the device. The code already reads hidDriver from the HID device's driver link. I mean to check it with bridgeDriverNamed and treat a bound driver the same as an existing kernel bus under Fallback. Always still takes the bridge. I am not waiting on or polling for the bus to appear: the bind alone says who owns the bridge.

In this state the existing message that writes to kernel->way has no kernel bus to describe, so the `if (kernel)` guard stays. Probably nothing gets reported for the skipped bridge, and that still needs a look. A test should set the HID device's driver to cp2112 with no bus present. It should then check that the default scan yields no bridges and that QUILLON_HIDRAW=always yields one.